Several command-line tools each carry their own copy of the same small number parsing: a strict whole-string number and an "a,b" integer pair. These copies drift and must be fixed one by one. The tools should share one implementation, and argument parsing should behave the same in every tool.

This contact-sheet tool defines a `ParseNumber` template. It reads the text with `std::from_chars` and accepts only when there is no error and the whole string is consumed. It also defines a `ParsePair` helper that splits at the first comma and parses both sides as integers. The board tool has the same `ParseNumber` and an inline copy of the pair split inside `ParseCell`. I want one shared home for both, so I'm moving them into a `ToolArgs.h` header that both tools include. Each file then drops its local definitions and its `<charconv>` include. `ParseTimes` stays local, since only this tool parses a time list.

Before deleting anything, I need to confirm that the shared header declares `ParseNumber` and `ParsePair` with the same signatures and the same strictness. If it doesn't, `Width`, `Height` and `Origin` parsing could quietly start accepting trailing junk or a missing comma. I also need to check for clashes between these names and anything else in the shared header.

Tests should pin down the edge cases. "3,4" must succeed. "3", "3,", ",4", "3,4x" and "3,4,5" must fail, because then there is no comma or one half isn't a whole number. Empty text must be rejected. For the board tool, an out-of-range cell must still be refused.